Each frame in memory (light, dark, flat) is currently spread across loose fields: a buffer, separate width and height fields, and separate max/min pairs. Every reader has to know which fields belong together, and the flat field has no size of its own. The task is to make each frame one self-contained value that carries its counts, shape, extremes and exposure details. Loading a FITS file should then fill that whole value consistently.

Today read_fits_frame writes the parsed width and height into either dark_width/dark_height or image_width/image_height, and it picks a FrameBuffer out of light_frame, dark_frame or flat_frame. It then stores scan.max and scan.min into the light, dark or flat max/min fields, which takes three branches. The flat writes into image_width/image_height, so loading a flat silently resizes the light frame. Nothing marks that this is intended. Because Frames now holds light, dark and flat as Frame values, I pick the Frame reference once and decode into frame.counts. I then set that frame's width, height, max, min and kind in one place, so the per-kind branches shrink to the light case (display source, auto_level) and the non-dark flat case (flat_mean, flat_loaded).

The flat is the awkward edge. It still has to give the light frame its size, because used_width takes the flat's size from light.width. So I keep that assignment, now as light.width and light.height, and leave a comment saying why. The flat also records its own width and height, which only say what was loaded. A flat gets kind Light, because a flat is taken with the shutter open. scan_max and scan_min stay as the working pair for auto_level. A test should load a flat and check that light.width and light.height follow it, that flat.max and flat.min match the scan, and that a dark leaves the light size untouched.